The script's per-part access calls answer as if several members were missing. A text window gives no display object or surface, and the script text (kind 111) is refused outright. An image list's set-up value and its read-colour option cannot be reached, and a button's hit flag is ignored. Scripts need these to work: a text window's page, the list's value and read colours, and the button's choice between box and pixel hit.

Right now GetPartSprite covers buttons, colour boxes and image lists, GetPartSurface covers buttons and image lists, and both return null for text windows. GetPartValue and SetPartFlag always return kPartRefused. SetPartOption only knows kKindTextWindow, where it sets the decided flag. The header comment says all of this outright: those members are absent and the script text is treated as unknown. The parts now expose what is needed. MessageTextWidget has a mutable PageSprite() and a Page(). ImageListPartBase keeps its first set-up value and its showReadColors_. ButtonPartBase can set boxHit_.

I'll add one predicate that accepts kind 5 and kind 111, and route both through a dynamic_cast to MessageTextWidget. A bare MessageTextWidgetBase owns no page, so it should still answer null rather than be cast blindly. SetPartOption sets decided for both text kinds and read colours for image lists. SetPartFlag treats any non-zero value as box hit, so a test must cover a flag like 0x100. SetPartValue stays limited to kind 5, and feeding text to the script text must still be refused. The header comments need rewording to match. Tests should cover both paged kinds returning their page sprite and surface, the bare window's nulls, and the refusals across kinds.